The basket total (food plus litter plus toys) is written out by hand in several places. show_basket prices the basket once and then prices it again just to get the total. The aim is a single definition of the total, so the copies cannot drift apart and the redundant repricing goes away, with no change to any output.

Right now LineAmounts holds the three priced line amounts. The sum lines.food + lines.litter + lines.toys is spelled out in basket_fits_in_cents and again in basket_total_cents. show_basket already holds a priced `lines`, yet it calls basket_total_cents, which runs price_lines a second time on the same inputs. Because price_lines is constexpr and pure, the result is the same, so this is waste and duplication, not a wrong answer. I am putting a constexpr, nodiscard total() member on LineAmounts and using it in all three places. show_basket then reads the total from the lines it already has. A free helper would also work, but the sum belongs to the struct, and a member keeps call sites short.

In basket_fits_in_cents the partial check fits_int32(lines.food + lines.litter) stays as it is. Only the full sum moves to total(). All arithmetic is still int64, so overflow behaviour does not change. Other callers of basket_total_cents probably exist and keep the same signature. Tests should pin down that the total equals the sum of the three lines, that show_basket's printed output is unchanged, and that fit checks near the int32 limit give the same results as before.